Test selection misjudges which definitions pytest runs and which fixtures a test depends on. Subclasses of unittest's TestCase are collected only when their names match the configured patterns, and their non-`test*` methods and nested classes are treated as tests. A class that inherits `__init__` or `__new__` is still counted as collectible. Tests and fixtures that call `request.getfixturevalue(...)` look independent of fixtures they actually use. Files the suite never collects can still be picked. Selection should follow what pytest really collects and runs, so that a changed fixture or file reaches every test it affects.

Today `collected_as_test` decides from names alone. A class counts when `collects_class_name` accepts it and it is not in the `constructed` set. That set is built by taking every qualname that ends in `.__init__`, whatever kind of definition it is. Any other definition counts when `collects_function_name` accepts its name. This is wrong for unittest classes. pytest collects a TestCase subclass whatever its name and constructor. Inside it, only `test*` methods run; the configured function patterns and nested classes do not apply. The rule also misses `__new__`, and it misses a constructor inherited from a base in the same file.

I want one pass over the outline that records, for every class qualname, whether it is a TestCase and whether it has a constructor, its own or inherited. Only methods named `__init__` or `__new__` count as own constructors. Each base is resolved the way Python evaluates it: first in the enclosing class body (`enclosing.base`), then at module level. The lookup only sees classes already entered, so a base defined later in the file is not resolved. A base that isn't found is treated as a TestCase when its name ends in "TestCase", which also covers dotted forms like `unittest.TestCase`. Nothing is assumed about its constructor. This table then replaces the `constructed` set. I considered resolving imports as well, but the name heuristic is cheap and matches how suites usually spell it.

For `getfixturevalue`, parameter names cannot say what is consumed. So I scan the file's text for the whole word and collect the line numbers where it appears, sorted. A definition whose line span holds one of those lines gets flagged. A fixture gets a new `asks_by_name`, and `consumed_names` treats such a fixture as depending on any fixture. A test starts out with `unreadable` set, which already means it may consume anything. The scan is textual, so a mention in a comment or string also triggers it. That errs toward selecting more, which I prefer to missing a dependency. The word-boundary check keeps `my_getfixturevalue` from matching. Line counting is incremental over the newlines since the last match, so the scan stays linear. Because a method's span lies inside its class's span, a class whose method asks by name is flagged too; that is harmless.

The text has to reach the indexer. `index_test_file` and `index_fixture_consumers` take a `source` view, defaulting to empty so existing callers still compile. An empty view simply finds nothing, though. So `ensure_indexed` and the other callers probably need to pass the cached text, and that still needs a look. Separately, `test_entries_under_dir` should keep only files that the whole suite collects. It gains a `SuiteCollection` parameter, so `fixture_scope_entries` and its callers have to thread it through.

Edge cases. A nested class inside a TestCase is not collected, even if it is itself a TestCase. The enclosing lookup uses `enclosing_of`, which is empty for module-level definitions, and no class is keyed by an empty name. Fixture-decorated definitions are still excluded first. When a qualname is repeated, the last definition still decides collection, while the class table keeps the last facts through `insert_or_assign`.

Tests should pin down the following. A TestCase subclass named `Checks` is collected, with its `test_a` but not `check_a` or a nested `TestInner`. A class whose base, defined earlier, has `__init__` or `__new__` is not collected. A base defined later does not pass on its constructor. A test calling `getfixturevalue` is marked unreadable, and a fixture doing so sets `asks_by_name` and pulls in dependents. An identifier that merely contains the word does not count. Files outside the suite's collection are skipped under a directory.